A draw cannot sample the depth of its own depth-stencil attachment while it also tests or writes that attachment's stencil. The attachment always renders in the writable depth-stencil layout, and sampling needs a read-only layout, so the two uses clash. When a render state has depth writes off, the draw should be able to read its depth and use its stencil in the same pass, for example in deferred and ray-tracing passes.

Right now describeAttachments picks the depth layout from the format alone. Stencil formats get VK_IMAGE_LAYOUT_DEPTH_STENCIL_ATTACHMENT_OPTIMAL, and all other formats get VK_IMAGE_LAYOUT_DEPTH_ATTACHMENT_OPTIMAL. Nothing considers whether the render state writes depth. If a shader samples that same image, the image writer puts it in SHADER_READ_ONLY, which conflicts with the attachment layout. Vulkan has VK_IMAGE_LAYOUT_DEPTH_READ_ONLY_STENCIL_ATTACHMENT_OPTIMAL for this case: the depth aspect is read-only and can be sampled, and the stencil aspect stays a writable attachment. It is the right layout when the format has stencil and depthWrite is off.

I'll move the layout choice into one function next to grdDepthAttachmentOf and declare it in the header, returning uint32_t so the header keeps to vk_fwd. Both describeAttachments and the image writer will call it, so they always agree on the layout. The writer switches only on a graphics context, only when the wanted layout is SHADER_READ_ONLY, and only when the texture is the context's own depth attachment in that read-only layout. Non-stencil formats and missing records keep the plain depth layout. Tests should sample depth from a stencil-tested draw with depthWrite off, check the depth values and stencil results on lavapipe, and confirm the validation layers stay quiet.